The helpers the decision editor tests use to open an editor modally and to leave it without saving belong to that one test class. Other editor tests, such as those for the reason editor's star ratings, need the same steps and should not copy them.

Right now tst_DecisionWindow has a private showAndRun that registers the action with ModalDialogs::WhenModalShown and then calls ShowModal. closingWritesNothing also spells out the three ways to dismiss without saving inline: Escape pressed in edDecision, a click on btnCancel, or window.close(). Those are specific to DecisionWindow in name only. Other editors probably need the same steps, and the reason window's rating tests are likely next, since the star hover now ignores a pointer already resting where it was at opening. So I am moving both into the EditorFixture namespace and having them take an EditorWindow reference. The header only needs a forward declaration, and the source includes EditorWindow.h.

One detail matters in the move. The inline code sent Escape to edDecision, which the shared helper cannot know about. Instead it presses Escape on the window itself, and the caller sets the focus first. So closingWritesNothing calls edDecision->setFocus() before CloseWithout. The header comment says Escape goes to the focused field. The existing cases should still show that nothing is written and the window ends hidden.